The binding tests carry more ceremony than they need. The fixture installs a recording URL handler and then needs its own teardown to undo it. Every test that touches the application's URL handler has to remember the same cleanup, and forgetting it leaks a handler into later tests. The file also repeats includes that the shared test support already brings in, and it spells out small helper types and loops at length. Separately, one assertion about a cell being "bound once" can pass vacuously. The goal is shorter tests that reset shared state in one place and check what they claim to check.

Today `BindingTest::SetUp` installs `handler_` through `ui::Application::setURLHandler`, and a dedicated `TearDown` calls `ui::Application::resetURLHandler` before chaining to `IntegrationTest::TearDown`. The shared integration fixture already restores other global state, such as the user agent, the image view rect and the ad label string. It is the natural owner of this reset too. Moving `resetURLHandler` into the fixture's reset lets every derived test set a handler without writing cleanup, so I can drop the override here and leave a short note at the call site.

The default-binding test keeps `cell->contentView()->subviews()` in a `const auto&`. If that accessor returns a reference to the live container, later checks that the cell was bound only once compare the container with itself and cannot fail. If it returns a temporary, the reference only survives through lifetime extension. Taking a copy pins the subviews as they were after the first bind, so a second bind that adds views shows up. That copy is the one change here meant to affect behaviour. The test should still fail if binding appends a second label.

The rest is tightening. Two declarations of `asked` and `opened` become one. The four labels become a single `std::vector` initialised with deduction instead of a push loop. The `Case` struct for click URLs becomes a `std::pair<std::string, const char*>`, and the comment keeps the meaning of the null entry, where the application is not asked. `HostCell` becomes a struct that inherits `TableViewCell`'s constructors. Before I rely on that, I need to look at what `ui::make<HostCell>()` then calls. The old constructor forced `Style::subtitle`, and the test sizes the button per cell kind, so the inherited default style has to give the same result or the expectations need checking.

Dropping the includes of the click listener, `Application` and `CollectionViewCell` assumes `support/IntegrationTest.hpp` pulls them in, probably through `ovix/Ovix.hpp`. The support header is being trimmed at the same time, so I have to confirm this file still compiles against the slimmer header. I also have to confirm that `ui::Application` and the cell types stay reachable.

The support side moves in step. `RecordingDelegate::waitOnMainQueue` goes away, and the raw TLS server drops its blocking `waitForRequest` for a plain `requests()` snapshot. That snapshot is recorded before the reply is written, and its condition variable is renamed to `stopped_`. Any caller of the removed helpers elsewhere needs a look. For this file, the checks that matter are that the URL handler is reset between tests by the fixture alone, that the "bound once" comparison really detects a rebind, and that the click-through cases still hand the expected URLs, or nothing, to the application.